The rich-text test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and a couple of statements run past the line-length limit. Other sources in the same set have drifted the same way. The file should be brought back in line with the formatter's output, without any change in what the tests check. That way later edits don't pick up unrelated formatting noise.

Right now the test file lists its project includes with OwnFormat.h ahead of HeadersFooters.h. Its Qt includes have QTextBlock after QTextDocument and QTextTable before QTextEdit, so neither group is sorted. Two lines are also too long. One is the data row that builds "a list" from a WrittenHtml of a paragraph and an unordered list. The other is the statement that builds the expected text from built.toPlainText() with object replacement characters removed and a newline appended. None of this is a bug.

I'll apply the project's formatter settings rather than hand-fixing only the lines someone noticed, so the result is what the tool produces and stays stable on later runs. The same pass probably touches the benchmark, the record file and the table headers, where long Prepare and Stage calls and comments also get rewrapped. Sorting the includes is only safe if no header relies on an earlier one being pulled in first. The headers here are probably self-contained, but a clean build will confirm it. Otherwise the edits are purely textual. The row names, the WrittenHtml inputs, the expected booleans and the QCOMPARE logic must stay exactly as they are. No new test is needed: the existing data-driven tests should build and pass with the same rows as before.